StringListChoiceTypesTheString sets up a text field of kind 7 holding "Osaka" and right-clicks it twice. It aims the clicks at a pixel worked out by hand from a fixed form-to-pixel mapping at the start zoom of 1/2. That mapping does not follow how the drawing window actually places the form in its 700 x 500 window, so the clicks can miss the field. The test should hit the field reliably and keep checking that the chosen string is typed.

The test places the field at (300, 180), 160 x 26. It takes the field's form point (340, 192) to be pixel (178, 100) at zoom 1/2 and sends both WM_RBUTTONDOWN messages there. The first click is meant to register "Osaka" (599) and the second to choose the first line (500). The test then expects the keys for "E" followed by "Osaka". The weak part is the hand-computed pixel. It depends on exactly where the window puts the form, and probably on which part it keeps in the visible area. When that placement differs from what the comment assumes, the clicks fall beside the field and the string-list path is never reached.

I could compute the pixel from the window's scroll or offset state, but that ties the test to layout details it does not care about. Instead I move the field near the form's origin, to (40, 40), keeping its 160 x 26 size, kind and text. I aim at a point inside the field as the window really shows it at zoom 1/2 in the 700 x 500 window, where the field's left part stays visible. That point is (10, 30). Both clicks still go to that one point. The key expectations stay the same, so the test still pins down the register-then-choose sequence and the typed "E" plus "Osaka".